In the main children window, the data-test button (BtDatentest) stays greyed out, and so do the menu entries MenuItem7, configuration, both CSV exports and "about". These windows exist now, so the button and the entries should be usable like the others.

Right now Aufbauen() ends its layout work with a block marked as covering windows that are not built yet. It disables BtDatentest and then disables the actions MenuItem7, MenuItemKonfig, MenuItemExportCSVAlle, MenuItemExportCSVGruppe and MenuItemUeberMH. Those targets are presumably in place now, so the lock is out of date. A widget or action is enabled by default, so deleting the whole block is enough, and it is cleaner than keeping an empty loop or setting each one to enabled.

I still need to check that each action's triggered signal, and the button's click, connects to a real slot. Otherwise enabling them would expose dead entries. In the test nichtGebauteFenster_sindGesperrt, BtDatentest should move out of the expected-disabled check and into the list of buttons that must be enabled. The test name no longer fits after that, but I can leave renaming it for later. Asserting the menu actions' enabled state too would be a sensible addition.